Every engine test file builds the same scaffolding by hand: a design state, a recording window, a fake pacer, a scripted random source, and an engine context tied to them. Each also hooks the window to the pacer's yield count and sets the type, centre and stretch. The spiral layer tests should use one shared setup instead of their own copy, so that all design tests start from the same known state.

Right now SpiralLayer owns a DesignState s, a RecordingWindow win, a FakePacer pacer, a ScriptedRandom rnd and an EngineContext e built from those. Its constructor attaches the window to pacer.yields, then sets DesignType to KaloSpiral, the centre to 400 by 300 and XStretch to 1, and after that sets the radii. The angle and boxes tests repeat the same members and wiring nearly line for line. I am moving that into the shared test::EngineFixture, and SpiralLayer will derive from it. Because the member names s, win, pacer, rnd and e stay the same, the test bodies do not change. A base struct fits better than a helper that returns a bundle, because the context holds references into its sibling members, so the bundle cannot be copied safely. Place(KaloSpiral, 400, 300) takes over the type, centre and stretch lines.

The base is fully built before the derived constructor body runs, so the yield counter is attached before any drawing. Place probably also switches lines on for the type, since the boxes setup drops its own UseLines assignment. I still need to check that the constructor's handling of its lines argument comes after Place, so that a test asking for dots still gets dots. The using declarations for FakePacer, RecordingWindow and ScriptedRandom are no longer needed, but Stroke still is. The existing spiral tests should pass unchanged: the same stroke counts, radii bounds and yields_before values.